The cluster fit's split search costs too much. Every split it walks gets full scoring: endpoints are rounded to 5:6:5 and the block error is computed for each one. Encoding should get faster while keeping close to the same quality. Splits that are clearly bad should be cheap to reject, and the exact score should be kept for deciding between close candidates.

Right now SearchSplits gives every split in the box the full treatment. It solves the least-squares endpoints, quantises both ends to the 5:6:5 grid and measures the true error. ClusterFit's walk then moves the box up to 8 times, and each move pays that cost again. Most of that work goes on splits that are nowhere near the winner. For those, the unrounded least-squares error gives the same ranking at about half the cost. So I'll add a `rough` parameter that defaults to false, so existing callers keep exact behaviour. It scores the sum-of-squares reduction and does not quantise. The header has to say the error is then relative, can be negative, and the ends are not filled in.

Rounding can still reorder splits that sit close together. So after the rough walk, one exact search runs in a small box around the winner, and that result decides. The sentinel check at 1e38 stays valid because the rough mode also marks invalid lanes. A test should compare quality against exact-only search on sample blocks, and check that rough mode reports 3e38 for degenerate boxes.